The details-area test file has picked up clutter that makes it harder to read than the behaviour it checks. It includes a chart header it probably never uses. It keeps a file-scope mutable counter and helper that only one check needs, and that check must remember to reset it first. The tooltip-window check declares a throwaway anonymous struct just to list two (row, NLP diff) cases. Please tidy this file in the same style as the sibling test files. Every check must keep asserting exactly what it asserts today, with no change in coverage or messages.

The file opens with an include of QChart. As far as I can tell, nothing in it names a QChart type directly. The chart views come through LongLevels and LevelsView, which return a ChartView, so that header is probably dead weight. I'll drop it and let the build confirm that nothing needed it. If something did rely on it, the fix is to include it where it is really used.

The stop-signal check in the export test relies on a file-scope int, picturesAllowed, and a free function, AnotherPicture, in the anonymous namespace. The test sets picturesAllowed to 1, then passes AnotherPicture to SavePictures as the keep-going callback. The callback allows one picture and then reports a stop. That state is global and far from its only user, and the assignment just before the call is easy to forget. I'll move the counter into a captureless lambda written at the call site, with a function-local static starting at 1 and the same post-decrement test, allowed-- > 0. The callback then answers true once and false after that, as before. The check still expects SavePictures to fail with reason "interrupted", and it still expects levels.svg to exist but not levels.png.

One edge case is the static. It is initialised once per process, not once per call. The old code reset the counter on every pass through the test body. With only one call site, reached once per test run, the two behave the same. If the slot were ever run repeatedly in one process, the lambda would not start fresh. I'll keep that in mind rather than wrap it in a mutable capture. A lambda with state would need a mutable capture or some other owner, and SavePictures's callback type still needs a look before I assume it can take one.

In the tooltip-window test, the cases live in an array of an anonymous struct with row and nlpDiff. The loop reads them as c.row and c.nlpDiff. I'll loop over a braced list, std::pair{0, 6} followed by {7, 9}, with a structured binding of row and nlpDiff. The first element fixes the type as pair<int, int>, and the second converts to it. The body then uses row and nlpDiff directly: in ChooseRow, in Type for kNlpDiff, in RunOnSamples, in the inside == (row == 0) comparison, and in the "NLP diff %1 dB" tooltip text. The regular expressions, the warning-icon lookup and the other comparisons stay as they are.

The same conventions are being applied in neighbouring test files, so this file should match them. One of them turns its UpdateData case table into a paired list in the same way. There the structured binding claims the name updated, so the local string becomes read. No renaming clash comes up here. There is nothing new to test, since this is a refactor of tests. The existing assertions are the specification. Both cases must still run, the interrupted export must still leave only the SVG, and the file must build cleanly without the chart include.